Ephemeris moments are plain doubles today. Nothing stops a caller from passing a universal moment where an ephemeris one is expected, and call sites pass offsets like "e - 1.0" by hand. This is error-prone and hard to read. Ephemeris moments should be a distinct typed value, so such mix-ups fail to compile, and every caller and test should move to it.

Right now EphemerisMoment returns a double in centuries from 1900 January 0.5. Callers feed it straight into SunSeries, MoonSeries and PlanetSeries with a hand-written "- 1.0" epoch shift, or compare it with a universal ChartMoment. The type checker cannot tell the two time scales apart, and the epoch shift is repeated at each call. I am making EphemerisMoment return TtMoment, which exposes the raw value through Centuries. The series functions take that moment directly, and the epoch shift probably moves inside them. I prefer this to adding another conversion helper, because the wrong call then becomes a compile error.

In this test, ClocksMeetAtTheSameEphemerisMoment compares EphemerisMoment(f) against a plain double t plus ΔT. It now has to read .Centuries, with the same tolerance. Other tests and the benchmark also need to use .Centuries, pass kJ2000 or pass explicit TtMoment values. The assertions should still pin that the ephemeris value equals the universal moment plus ΔT.